Installing a mod, from an archive or a folder, goes ahead even when the mod store already holds a folder of that name that belongs to no recorded mod. Such a folder can be left by a removal that could not delete it, or by a catalogue reset. Its stray files get merged into the new mod's kept copy and then reach the game at the next reinstall. The install should be refused with nothing changed, and the message should tell the user to pick another name or move the folder away.

Right now installRefusal only checks whether the catalogue already has a record for the id. An unrecorded folder at m_layout.keptCopy(id) gets through. In installArchiveLocked, when unpack.keptFolderExisted is set, the code skips the rename and copies the unpacked files into that folder one by one. The old comment even calls this intended. The existing test shows what follows: "readme.txt" stays in the kept copy, and after uninstall and reinstall the game files differ, which is why the test skips that comparison. I will refuse in installRefusal, right after the NameTaken check. It uses existsOrIsLink, so a dangling link also counts. Because it sits before the isArchive branch, archives and folders are both covered. Cleaning or deleting the folder would be worse, since it may hold the user's own files. The file-by-file fallback stays for the case where the rename itself fails, so the comment needs rewording.

The new outcome needs a name, "keptFolderTaken", and a message that names the mod. I am also renaming CommandReport's archive field to path so it reads as a general field, which touches archiveRefusal, the refusal lambda and the message text. In the test, the "folder already at the kept copy" row should expect KeptFolderTaken. The stray-file special cases go away, so the reinstall comparison runs for every row.